Views attached to the main window, such as the values window, have nothing to tell them when the curves change. A button press clears and refills the live curve. Keeping or dropping the reference curve changes the series too. A view today has to listen to the buttons, and it misses any change made some other way. We want one notice per batch of changes, sent after the whole batch, for the live and the kept curve alike. Such a view also needs the same table the copy key produces, including the reference column.

Today TChart::seriesChanged schedules a repaint. If a screen reader is active, it also queues a single DescriptionChanged event, guarded by m_describePending, so a press that clears the series and adds all the samples is heard once. Without accessibility nothing is queued, and nothing outside the chart learns that the series changed. tableText builds its string straight from readout.h's seriesTable, or from seriesTableWithReference when a reference series exists. A view that wants the data has to re-parse that text or repeat the choice between the two.

I'll widen the existing coalescing instead of adding a second mechanism. The pending flag, renamed m_changePending, is set whether or not accessibility is on. The queued lambda clears the flag, emits a new curvesChanged signal, and then sends the accessibility event only when QAccessible::isActive(). Emitting from the event loop, rather than on every point, matters because a handler removes and re-adds a whole series. A synchronous signal would hand listeners an empty or half-filled curve many times over. TForm1 relays the signal as curveChanged, so views follow the form and not the buttons. For the table, I'll expose a structured chart::CurveTable through table(), built by curvetable.h's curveTable with an optional reference. tableText becomes tabSeparated of that. seriesTable leaves readout.h, and the command-line tool and the readout test move to the new pair.

Tests should pin down that tabSeparated(curveTable(points, "X", "Y")) yields the same text seriesTable used to. They should also check that a burst of series changes produces exactly one curvesChanged, after control returns to the event loop. That one signal should come even with accessibility off.